The food table's and diet calendar's toggle buttons on the main window, and the recipe editor's food-table button, are kept in step by pushes from those windows. The windows report "shown" or "hidden" through separate callbacks. This is fragile: a path that opens or closes a window without going through that notification leaves a button pressed when the window is gone, or released while it is open. Each window should own one checkable show-or-close command, and every button that shows it should follow and trigger that command. The buttons then always match the window's real state, and clicking any of them toggles the window the same way.

Today the food table window connects its `shownChanged` signal to a lambda. The lambda calls `WindowSlots().Main.SetMainViewButton(TMainViewButton::FoodTable, shown)` and `Recipes.SetRecipeEditorFoodTableButton(shown)`. The diet calendar releases its main-window button only in `closeEvent`, and nothing in that file presses it when the calendar opens. So the button state is a copy pushed from several places. It drifts whenever a path skips a push. The calendar is deleted on close and on quit, and its close can be refused, so a copy is easy to get wrong.

I'd make the window the single owner of a checkable `QAction`. It is checked while the window is shown, and triggering it switches the window. In this header that means new slots `FoodTableToggle` in `TFoodSlots` and `DietCalendarToggle` in `TDietSlots`, each returning `QAction *`. It also means a forward declaration of `QAction`. `SetRecipeEditorFoodTableButton` goes away. `TMainViewButton` shrinks to `Recipe`, the one button other windows still press and release. I'll reword its comment to say the other two now follow the windows' own toggles. I prefer a shared action to adding more push callbacks. With one action, the other windows' buttons can hold the same `QAction` (probably through `setDefaultAction` or `addAction`), so there is nothing to keep in sync.

Edge cases: the slot may be empty when a window's library isn't there, so callers need a null-tolerant fetch that returns `nullptr`. For the calendar, the action must outlive each dialog and uncheck when the dialog is destroyed. Otherwise a close that is refused or a close on quit leaves it wrong. The main window's view commands and the recipe editor need a look so they use these actions instead of their old `SetMainViewButton` cases.

The food-table test should pin down four things:
- the toggle starts unchecked;
- it checks when the table is shown;
- it unchecks on Escape, with exactly two `toggled` signals;
- triggering it shows and then hides the window, keeping the checked state in step.